When a UECP frame is rejected for wrong stuffing (for example, it has no stop byte), the acknowledgement should still carry the site/encoder address and sequence number from the frame's header, so the sender can match the error to its request. If the frame is too short to hold a header, both should read as zero rather than leftover values.

HandleFrame returns kUecpWrongStuffing for a frame that starts with 0xFE but never reaches a stop byte, and for a two-byte stub. In that path the header is probably never decoded, so AckAddress and AckSequence keep whatever an earlier frame left, or never get the bytes this frame carried. That makes the negative answer hard to correlate. Because destuffing is what failed, I cannot rely on the destuffed buffer. Instead I read the header bytes as they come off the wire, right after the start byte: two address bytes, high byte first, then the sequence byte. A fully destuffed parse would fail for the very reason the frame is being rejected.

The edge case is a buffer too short to hold those header bytes. There I reset address and sequence to zero instead of reading past the end or keeping stale values. The test should pin both cases on one fixture, one after the other, so that a stale 0x0142/0x37 from the first frame would be caught. The first frame, FE 01 42 37 02 0A, must yield address 0x0142 and sequence 0x37. The stub 00 01 must then yield zeros.